Listeners of a live room, and now hosts too, can get stuck waiting with no answer on its way and no timed retry ahead. Some examples: a listener who joins the chat group after the start message went by never learns the live is on air. A live that ended while a listener was away keeps that listener waiting. A host whose chat group failed to be made, or who went on air while outside its audio room, is never brought back. Every event that meets a waiting member should move it somewhere that has a way forward. A host should be told its live has started only once it is actually heard.

Today the decisions about where a waiting listener goes are spread across many handlers: chatGroupAnswered, audioEntryFailed, tryAgain, onAirStateAnswered, membersJoined, the 105 handler, linkRestored and exitRoomComplete. Each one calls m_wait.moveTo, fires some try directly, or both. Each handler checks its own mix of isAnchor, m_chatJoined, isOnAir and the current wait state. Combinations nobody wrote a branch for fall through into a wait with nothing pending. The host is simply left out. exitRoomComplete moves only listeners to AudioRoomLost. An anchor failing its entry is just told enterRoomFailed, even when the audio room was made and only the chat group answered kNotSignedIn or kNoIMClient.

The cause is structural, so the fix should be too. I'll put the decision in one pure table, BLRoomTransitions::next. It takes a snapshot of the member and an event, and returns the next wait plus what to send. Every handler then reduces to "turn what happened into an Event, call move". The snapshot comes from standing() and holds the wait, host, onAir, inAudioRoom, inChatGroup, userEntry, startTapped and whether a look-up is on its way. move() is the only place the wait changes. It ends the wait on AudioEntered and otherwise calls moveTo with the step's wait. send() turns the step's action into a whole entry, the audio room, a chat group join, a chat-only entry with host away, a look-up, or an end. I could have patched each missing branch in place, but the table can be tested exhaustively, which ad-hoc branches can't. The invariant is that a waiting member always has an answer or a timer ahead.

Several things have to change around it. The on-air look-up can now be asked from every join. So I'll number look-ups: "on air" and "over" answers count whenever they arrive, because neither goes back. "Not started" and failures count only from the latest look-up. A finished state (cancelled, expired, ended) ends the room just as 103 does. The host's liveStarted is delayed until enterRoomSucceed whenever the start came while it was out of its audio room. That call sits behind a QPointer check and a Closing check, because the delegate may destroy the flow. rejoinChatGroup needs an m_rejoining guard so the link's return and a timer can't both send a join. linkLost clears that guard, since a join in flight over a dead link never answers. joinChatGroupAgain must check canTryNow. m_wait is now declared before m_sender, and its initializer order has to follow. In audioEntryFailed the failure toast now goes out only when the move leaves no wait. That covers the user's own opening or a host off air; flow-initiated tries just log and wait on.

Some edge cases need care. move() is a no-op in Closing. A WholeEntry send still checks canTryNow, because a timer can fire mid-entry. ChatGroup picks rejoin when the member is already InRoom and the group-alone join after 10010 otherwise. 10003 for a listener not yet in the group goes to the chat-only entry, and the group's answer says where to wait. membersJoined no longer requires isOnAir. The host appearing is itself an event the table decides on.

The file-level comment and the wait header need rewriting to point at the table as the whole truth.

Tests should drive every event against every reachable state: link loss and return, link blips, start, refused start, the live ending with any finished state, the host reopening. After each step, with every queue settled, the test should assert that a waiting member has a timer or an answer pending. It should also pin down that liveStarted and the 105 come only once the host is in its audio room. A stale "not started" must not override a later "on air".